Include order is inconsistent across the project's C++ sources, benchmarks and test headers. Some files put project headers last, some put them first, and some are unsorted. The goal is one uniform order everywhere, so that includes are predictable to read, review and keep tidy.

This benchmark file opens with its comment and then includes benchmark/benchmark.h, the standard library headers and, last, a block of project headers such as bench_support.h, common/cimg_writer.h and util/base64.h. Elsewhere the layout differs. Some headers put third-party headers like nlohmann/json.hpp after the standard ones, and some list project headers out of alphabetical order. I am settling on one layout: project headers first, sorted, then third-party headers, then standard headers, with a blank line between groups. A file that includes its own header keeps that header at the very top.

Here that means moving the eight project includes, already sorted, above benchmark/benchmark.h. The standard block and namespace stay untouched. I could sort by hand file by file, but checking the rule with a formatter setting would keep it from drifting. That setting still needs a look. Reordering can expose headers that were not self-contained, so every target has to build and the benchmark has to compile unchanged.